The main window's class mixes two jobs. It builds the whole window: title, icon, window flags, menus, the COM-port items, the toolbar and its images, the labels, the frame, the progress bar, the status bar, twip-based geometry and tab order. It also holds all the behaviour: loading, transferring, closing and port handling. That makes the behaviour hard to read and hard to change without disturbing the layout. The construction should live apart from the behaviour, and the window must still look and act exactly as it does now. The same names stay available, so tests and handlers keep working.

Right now frmMain's constructor sets the window title and a silver-masked icon, and fixes the window flags so only a close box appears. It then calls createMenus, createControls and setTabOrderAsLaidOut, and finally fixes the size at 6000 by 3915 twips. createMenus builds every menu and action. It also connects each COM-port item to mniCom_Click through atEventBoundary, and at the end it wires the plain actions to their handlers. createControls lays out Frame1, Label1, ProgressBar1, the toolbar with its image list, the status bar, lblHelp and Action. Each geometry there comes from ScreenTwips. createControls also connects the toolbar's buttonClick signal. Further down, the class holds more layout-only pieces: arrangeAlignedControls, addToolbarButtons, portItem, and the PortMenu overrides, which only read or write the port actions and the status-bar panel. So the description of what the window is, and the logic of what it does, are mixed together in one class.

My plan is to move all of that construction into a separate layout base, frmMainLayout, which frmMain will inherit next to QMainWindow and TransferView. The public member names stay exactly as they are: mnuFileOpen, mniCom1 to mniCom4, tbToolBar, sbStatusBar, Label1 and the rest. The handlers and the tests can then keep using them unchanged. The constructor shrinks to setupUi(*this), then wireEvents, then installing the serial wait hook. I use a base class rather than a helper object because a base class keeps m.Label1 and similar names working directly. A helper object would force every handler and test to go through an extra indirection.

Where the line falls matters. Anything that connects a signal to frmMain's handlers stays in frmMain, because only frmMain can name those slots. So wireEvents keeps the wire calls for Open, Exit, Download, Preview, Devices and About. It loops over portItem(port) for the four COM items, connects the toolbar's buttonClick, and installs the event filter on client. Installing the filter needs to happen here rather than in the layout, because eventFilter is frmMain's override and reacts to client resizes by calling arrangeAlignedControls.

arrangeAlignedControls, addToolbarButtons, portItem and the port getters and setters move into the layout class, along with the PortMenu interface. The load sequence still calls applyStoredPortMarks and showPortDevices. Those now use the inherited portItem and setPortChecked, and addToolbarButtons is presumably still called during load. I need to check that. The order matters too: setupUi must create client and tbToolBar before wireEvents touches them, and the image list must be filled before the toolbar buttons ask for their pictures.

The header loses its forward declarations of widget types, the std::array of port items, and the PortMenu base. It includes frmMainLayout.h instead and forward-declares SerialControl. In the .cpp file, the QBitmap, QGroupBox and QMenuBar includes and the silverMasked and topLeftLabel helpers all go, and they reappear in the layout file. PortSelection.h and Toolbar.h now come in through the layout header. The test file's data-driven text table changes shape along with this, but what it checks should stay the same.

The tests should pin down that nothing visible moves. That means the same caption; the same menu texts, including "&About " with its trailing space; the same toolbar keys, captions and tool tips; Download starting disabled; the same default texts in the status bar and labels; the fixed size and the close-only title bar; and the same tab order. They should also confirm that clicking a Com item still reaches mniCom_Click, and that resizing client still re-spans the toolbar and the status bar.